The loopback test server can answer at once or never, but it cannot send an answer slowly. Because of that, the tests cannot check that the update check gives up on a server that sends its answer a little at a time and never finishes in reasonable time. The server needs a mode that sends each answer gradually, so the overall deadline can be tested.

Today the test server, after reading a request, takes the next queued answer or the standing one. It writes the status line, the headers with Content-Length, "Connection: close" and the body in one write, then disconnects. The silent mode leaves the connection open without writing anything. Neither mode exercises a client that keeps receiving bytes, so a per-read timeout never fires, while the total time still grows. I want a third behaviour: send the headers at once, then write the body one byte per interval, and close once the last byte has gone out.

In the header I add a std::chrono::milliseconds member, default zero meaning immediate, and a setTrickle setter with a comment. I make it a duration rather than a flag so each test picks its own pace. In the source, a QTimer owned by the socket drips the bytes, so it dies with the connection. The lambda counts the bytes sent and stops the timer before disconnecting. Content-Length still announces the whole body, so the client sees a truncated answer only if it stops early. A test should set a short deadline on the window and a trickling answer, then check that the check ends as a failure and not as hung or as a success.